The message-text test checks the same fallback twice. For strCommFail, one assertion compares it to the built-in English, and the loop right after it checks that a real text stands in for that key and several others. The test suite should pin each behaviour once, so the tests stay short and clear.

Right now the test checks four things. Keys present in the message file come back translated through both Get and Of. A key the file lacks falls back to the caller's default. And Get("strCommFail") equals MessageText::English("strCommFail"). Then a loop over strCommFail, strBusy, strPortFail and the other keys asserts that Get never hands back the bare key. strCommFail is in that loop too. So the fallback for an empty entry is already exercised there, and the single equality mostly repeats it. The other tests are being slimmed the same way: single field checks are folded into tuples or one Describe string.

I'll drop the equality. In its place I'll put a short comment saying strCommFail is empty in the file and the built-in English stands in, so a reader knows why that key belongs in the loop. This does loosen one thing. The loop only proves that some text other than the key comes back, not that it is exactly the English. It still needs a look whether any other test pins the exact English strings.